The output section of the main window is missing several actions that its gadgets and texts already promise. The "Save as file" dialog offers text, CSV and XML, but not an Excel workbook (.xlsx). The printer-preferences link does nothing useful. The "one text file per listed file" export cannot be started. The recycle option gives no warning about trash capacity. The start button for file operations (recycle, delete, copy, move, replicate) does not run anything. Each of these should work from the main window and give clear messages when something is missing or not allowed.

SaveAsFileClicked builds a pattern string with five entries: two text variants, two CSV variants (semicolon and comma) and the XML directory list. It maps the selected pattern index through a five-element extension table and rejects any index outside 0 to 4. To offer a workbook I append a sixth pattern under T("TXT00132") with *.xlsx. I extend the extension table and raise the bound to 5, so the index stays in step with the table. The new case calls ExportXlsxViaWriter(0), presumably from output/xlsx_output.h. The bound and the table length have to change together, or index 5 reads past the array.

The printer-preferences handler reads the default printer name. If there is none, or QPrinterInfo does not know it, it shows TXT00044 and stops. My preference is to hand the printer to the desktop's own tool. FindTool("system-config-printer") with --configure-printer and the name, started detached, gives the full driver options. When that tool is missing I fall back to QPageSetupDialog on a high-resolution QPrinter, but not when GuiIsHeadless(), because a modal dialog would block tests. The layout the user accepts goes into PrintLibrary.pageSetup, keyed by pageSetupPrinter, so the next print job on that printer can reuse it. If the same printer is opened again, the dialog starts from the stored layout. The title reuses GAD00073 with its link brackets stripped.

TextPerFileClicked only makes sense for the normal listing layout, so it refuses with an info message unless ListNormalOption is set. It then asks for confirmation and a target folder. It rejects "/" and anything that is not an existing folder, stores the folder with a trailing slash in ExportDateiVerzeichnis, and calls ExportTextPerFile with a tab separator. That export already checks whether the output root lies inside the listed tree, so I don't repeat that check here.

RecycleOptionClicked is only a warning. It joins GAD00240 and GAD00241 with ListRecycleBinCapacities(), so the user sees how much each trash can take before choosing to recycle.

StartFileOperationClicked first refuses when no StartFolder has been listed, and when only folder sizes were computed (DirSizeOnlyOption), because then there are no file rows to act on. I drive the modes from a small table of option gadget, mode name and whether a target is needed. That beats five nearly identical if-blocks and keeps the target rule in one place. The first ticked option wins. Copy, Move and Replicate are skipped if TargetFolderField is empty, so with an empty target the loop falls through to the GAD00251 message. OpenFileOperationWindow may fail, so RunFileOperation only runs if the window exists. It gets the option's caption as the displayed label and an empty target for recycle and delete.

The includes grow to match: print, process, app, xlsx output, text per file, file operations and their window, and the recycle bin. Tests should fix the sixth pattern's index-to-extension mapping, the refusal paths with their messages, and the empty-target fallthrough. The file-operation window runs should also be exercised on real mounts, as the new test file sets out to do.